The test fixture's "foreign effect" link points at common_res.dll id 63. The tests using it are meant to cover a compiled effect from another program that we carry no program for. Now that we carry programs for some common_res.dll ids, that key should reliably stay unknown.

Today kForeignEffect is FileLinkKey{u"common_res.dll", 63}. It sits next to kOwnForeignEffect, which has an empty path and id 41. Other tests now resolve common_res.dll ids to real programs: the new pass tests point the stream effect at id 105 through kCommonResources. That means a low id like 63 may already map to a program we ship, or could do so later. If it does, every case built on kForeignEffect stops testing the "no program found" path without any failure telling us so.

I don't want to special-case the lookup. I'd rather move the key to an id far outside any range we plausibly carry, such as 9990, and add a comment saying the key is meant to name a module id with no program. The path stays common_res.dll, so the module-resolution side is still exercised. I should still check that the tests using kForeignEffect expect the unknown-effect fallback, and confirm that 9990 has no entry.